The field-navigation code for windows (tab ranges, Return-key targets, and mapping a record offset or matrix cell to a field number) reads each window's layout through the per-window definition accessors WinDefCount, WinFieldDef and WinDefEntry. I want this file to stop depending on those accessors and to read the layout straight from the window type's definition. Navigation must behave exactly as it does now. A window whose type has no definition should simply have no fields and no columns. Nothing this file does may read past the end of a layout part.

Today the file reaches into a window's layout in three ways. RangeOf calls WinDefCount(n, WinPartDataFields) to learn how many data fields there are. ReturnTarget fetches the current field's entry with WinFieldDef and also bounds `current` against the same count. WinFieldNumberOf walks data fields with WinFieldDef and matrix columns with WinDefEntry, stopping at the first null. All of these take the window number and resolve the definition somewhere I don't control from here. I want every layout read in this file to go through the window's type definition: WinTypeDef(WinTypeOf(n)), then WinDefPartCount and WinDefPartEntry.

Rather than repeat that lookup at each call site, I'll add two small helpers in the anonymous namespace. LayoutEntry(n, part, i) returns entry i of a part, or null. DataFieldCount(n) returns the data-field count, or 0. Both check for a null definition, so a window whose type has none yields no entries and a zero count instead of dereferencing nothing. WinDefPartEntry wants a size out-parameter that none of these callers use, so the helper keeps a local and drops it. An inline expression at each site would work too, but there are five sites. The null check would then be easy to miss in one of them.

The loops in WinFieldNumberOf end on the first null entry. That is only correct if WinDefPartEntry returns null once the index reaches the part's count. I need to confirm that in its definition rather than assume it. If it holds, the extra `current > count` test in ReturnTarget is redundant: asking for entry `current - 1` of the data-field part already gives null past the end. I'll drop that test so the bound lives in one place. If it doesn't hold, I keep the explicit bound. The second loop in WinFieldNumberOf runs i below `found`, an index the first loop already produced a non-null column for, so it can't hit a null.

I also need to check whether anything else in the project still uses WinDefCount, WinFieldDef and WinDefEntry, before deciding whether they stay. I should also check that a window's type definition and the layout those accessors returned are truly the same data for every kind of window. If any window overrides its type's layout, this switch would change what navigation sees, and that has to be ruled out first.

Tests should pin the behaviour down from the outside. WinFieldNumberOf should still return i + 1 for a record offset matching data field i, and NoField for an unknown offset. For a matrix cell it should still report the same index and page across column kinds and pages. ReturnTarget should give 0 for field 0, for the field one past the last data field, and for an entry whose ReturnLink is NoEntryOffset. RangeOf should give the same lastForward and lastBackward with and without a matrix. A window whose type has no definition should have zero data fields and no field matches, without crashing.